The tray icon's tooltip shows only the date and the time, and the bell on the main window has no tooltip at all. Nothing on hover says which alarm comes next or how long the nearest running countdown has left. Users have to open the tool windows to find out. The tray tooltip should add a line for each of these, and the bell should show the next alarm.

The main window's update_horloge builds the tray tooltip from the date line and the time, and leaves it there. It will also ask the alarms window for its next-alarm line and the countdowns window for a line about its nearest countdown, then add any non-empty lines. For the countdown part, FenetreComptesARebours needs a way to pick, among its WidgetCompteARebours pages, the pending one closest to its end. It should report that as the title plus the time left, using the format chosen in m_format, so the tooltip matches what the window displays. Each page gets a secondsLeft that returns nothing when the page is not pending and otherwise clamps at zero. Pages that are finished or have already rung then drop out naturally.

This query runs every second. It must not force the stored pages to be built early, so while storedPagesPending() is true it returns an empty string. Building the pages at that point would defeat the deferred start.

The current time comes from Clock and is rounded to whole seconds, which lets tests drive it. A test should set up mixed armed and disarmed alarms and countdowns in the past and future, with both formats. It should check the bell's tooltip and the joined tray lines, including the case where neither has anything to show.